The main window class has grown too big. It derives from MainWindowPort, UpdateRunPort, OptionsHost and ViewHost and carries every port override in its header. It also holds the load settings, the cache folder list, the run state and several bookkeeping flags. The editing windows, the popups and the stock selection have no clean way to reach the window. The window should go back to being widgets, menus and layout, with the lower layers reaching it through a narrow seam. All present behaviour of load, update runs, options, popups and strip selection must stay the same.

Today frmMain inherits four interfaces at once: MainWindowPort, UpdateRunPort, OptionsHost and ViewHost. The header lists every override for the run's title, status, gauges, button captions, busy pointer and tree node selection. It also lists auto-update, skin, owner widget and ticker top. On top of that the window keeps RunState, the busy-pointer flag, FractionsOpt and VolumeOpt as public QVariants, a static CacheFolders array, and the m_wired, m_layoutLoaded and m_busyPointer flags. Anything below the shell that needs the window takes the whole frmMain. Editing hosts, popup actions and stock selection would each add another base class and another block of overrides.

My plan is a single adapter, MainWindowPorts, built with the window and holding a reference to it. It implements MainWindowPort, UpdateRunPort, OptionsHost, EditingHost and StockSelectionWindow. It owns RunState and the busy-pointer flag, since those belong to the run's view of the window. It is a friend of frmMain, so it can reach the widgets without my widening the window's public surface. I considered splitting it into one adapter per interface. Several of the interfaces overlap on the same widgets, though: stripSymbol, the buttons and the tree. One adapter keeps that in one place. frmMain keeps only ViewHost, because the views really do draw into its grid.

The load's non-widget part moves into MainWindowLoad, which reads Fractions, Volume and the column layout. It owns the layout-loaded state, which makes m_layoutLoaded unnecessary. The window exposes the result as startLoad(). CacheFolders becomes a free function in the retrieval cache code, so tests call it without frmMain. Set switching and editing go to StockSets. Strip clicks and header selection go to StockSelection, which reaches the window back through StockSelectionWindow for the ticker menu and the tree. The window keeps three small hooks: showCurrentSet, showEditedSet and redrawShownQuotes. With the editor hooks wired at construction, the "wired on first load" flag m_wired goes away. installHooks becomes connectParts.

Member order matters because members initialise in declaration order. m_ports must come before everything that takes it: PopupActions, RealEditorWindows and StockSelection. m_sets must precede m_load, m_popupActions and m_editorWindows. m_grid and m_popupActions must precede m_gridEvents, whose constructor now takes both. m_strip already sits above, and StockSelection needs it along with the grid and the ports. m_quoteParsing and m_mail come early too; their consumers still need a look. stripSymbol stays on the window as an inline, bounds-checked accessor, returning an empty string outside 0..kSlotCount-1, so the ports can forward to it. runState() forwards to the ports. The .cpp files, now split into frmMain.cpp, MainWindowWidgets.cpp, MainWindowMenus.cpp and MainWindowMouse.cpp, need updating to match.

Callers change as well. Tests that read updateButtonCaption go through ports(). Tests that read FractionsOpt go through startLoad(). The cache folder test uses the free CacheFolders(), comparing sizes without the int cast. MainWindowNodeClicks is forward-declared and held by unique_ptr, so its definition stays out of the header.

Tests should pin down four things. A first load still makes every cache folder in order and leaves both options invalid. A later load reads "1" and "0" back. The run's end still sees StopFlag and the update caption through the ports. Once the window is loaded, the installed editorWindows() is a RealEditorWindows. A set-editor counting double lets popup tests check that the set editor is asked for without opening a window.